The batch form lets some bad input through. A quality of 0 typed into the maximum quality field starts a run: the encoder then uses 1, while the result rows still say 0. Also, after the file list is replaced with an empty one, the Compress button stays enabled even though there is nothing to compress. The form should refuse a quality of 0 with the usual "Illegal quality values" error, and Compress should be enabled only while files are listed.

The test for checks that the validators do not cover sets "150" in one case at a time: minimum quality, minimum smoothing and minimum table quality. It expects a single error box with the matching message and no results window. Nothing tests a value below the range, so a 0 in maxQualityEdit goes unchecked, and the encoder quietly uses 1 while the report says 0. I want each case to carry its own text, so the table can hold "0" for maxQualityEdit, expecting "Illegal quality values", next to the existing "150" cases. The form's own range check needs to catch values below 1, not only values above 100. That change is probably made where the form reads the quality pair, and I still need to look there.

The file-list test now asserts that the button stays enabled after setFiles with an empty list. That is the wrong behaviour. I am renaming it to openReplacesTheFileListAndCompressFollowsIt and asserting that compress is disabled once the list is empty. setFiles therefore has to update the button state in both directions instead of only enabling it. The new refusal test on the batch side also expects a clear error when there are no pictures.

The results window will ask about unsaved results when it is closed. A plain close() in the modal watcher could then open a question box and hang the test or trip the BoxCatcher. I am switching to done(QDialog::Rejected), as the other suites do. In this test that is also what the error-box count relies on: a catcher that expects exactly one box must not also see the unsaved-results question.